Markers placed during a recording land too early. When a marker is set between two progress reports from the recorder, its position is taken from the frame count captured so far. That count lags the actual sound by the capture batching, which can be up to about 100 ms and changes from report to report. The result is that a marker pressed at a given moment sits tens of milliseconds before the sound it was meant for. Markers should fall on the frame that was being captured at the moment they were asked for. This holds for markers set "ago" as well.

Right now AddMarkerAgo takes the larger of recorder_->CurrentSamples() and take_.captured and steps back ageMs worth of frames at the recorder's rate. Both counts only say what had arrived by the time we ask. Arrival trails the sound by the server's and the capture thread's batching, and that lag changes from one report to the next. So the marker carries whatever lag the latest count happens to have. Adding a fixed offset would not help, because the lag is not constant.

My plan is to keep a short history of the progress reports. AudioRecord_Timer already delivers CurrentSamples, and I pair each one with a steady-clock time. A new CaptureClock holds these (ms, frames) pairs for a 5000 ms window and is reset with the rate in Start, right after the device starts. The report that lagged least within the window, which is the one with the largest frames*1000 − ms*rate, gives the pace. The frame at any moment follows from that, and the estimate never goes below the last report. If there are no reports yet, or the rate is not positive, it returns -1. In that case AddMarkerAgo keeps the old count-minus-age computation. Otherwise it uses the paced frame at SteadyMs() − ageMs, floored at take_.captured. The pruning loop always keeps the newest report, so one old outlier that lagged very little eventually drops out.

For tests the steady clock has to be injectable, so the session gets a SetClock hook that SteadyMs() uses when it is set. TakeMarkerRequests still reads steady_clock directly; I'll check later whether it should go through SteadyMs() too. The tests should pin down a few things. With reports at 1000, 1200 and 1400 ms lagging 50, 75 and 25 ms at 8 frames per ms, a marker at 1480 ms should land at frame 8*(1480−25). FrameAt should return -1 before any report. Reports older than the window should stop counting. The estimate should never fall behind the last report.